Several places split a long list into fixed-size parts and run them on worker threads. Each one repeats the same part-count rounding and the begin/end clamp by hand, so each call site is a fresh chance for an off-by-one or a missed clamp. I want one shared way to run a range-split loop in parallel, so that these loops state only the per-index work and behave exactly as they do now.

In the ignore-rules status pass, both parallel loops call TextUtil::inParallel with a part count of (size + part - 1) / part. Each part then works out its own start as at * part and its end as the smaller of the size and (at + 1) * part. The first loop does this over items, and the second does it over last.sorted with a local count. The same arithmetic also appears in the file-history grouping and in ticksAreListed. I plan to add inParallelRanges(count, part, work) to TextUtil. It keeps the rounding and the clamp in one place and passes (begin, end) to the callback, so each call site only loops from begin to end. I chose this over adding an index-per-call helper: the callbacks need the range, because the comparison loop stops early on the atomic same flag and ticksAreListed sums a local count per range.

The cases to keep are an empty list, which gives zero parts and no calls; a last part shorter than part; and a size that is an exact multiple of part. The early-exit check on same must stay inside the inner loop. ticksAreListed can drop its per-part counts vector and std::accumulate in favour of an atomic total, so its numeric include becomes atomic. A test should check that every index from 0 to count - 1 is visited exactly once across those sizes.